Right now an interrupt registration record holds only three opaque words. The back end has nothing in it to call back into the host when a registered source fires. Hosts need a handler, plus a context for it, kept with each registration so interrupts reach their code. Thermal registrations must keep working as they do today.

Today KECI_InterruptRecord is just uint32_t words[3]. It is described as three words the back end keeps, and nothing in it says what to invoke when the source fires. Without a function pointer and a context pointer, dispatch would have to go through some side table keyed on those words, or a host would have to encode a pointer into 32-bit words. That breaks on 64-bit hosts. So I'm adding a KECI_InterruptHandler typedef that takes a void* context, and storing handler and context next to the words. I keep the words array rather than repurposing it. Thermal registrations still pass two caller words, which stay in words with handler and context left null, and the third word keeps its role.

The record gets bigger, so anything that sizes, copies or zero-initialises it probably needs a look. The registration paths have to fill handler and context, and the dispatch site has to skip a null handler for the thermal case. A test should pin down that a registered handler receives exactly its context, and that a thermal registration keeps its two words intact with no handler invoked.